Writing the SVG picture of a very large graph is slow. With 100,000 channels there are millions of coordinates, and each one goes through printf-style formatting plus a temporary string. The output must stay byte-for-byte the same, two decimals per coordinate, but be produced much faster.

Right now `Number` calls `snprintf` with "%.2f" into a 32-byte buffer and returns a fresh string. The link writer builds each polyline's points by concatenating those strings into a local `points` string and then into a returned string. For millions of coordinates the cost is locale-aware printf parsing and repeated allocation. I'll format with `std::to_chars` in fixed notation at precision 2, which should give the same text as "%.2f" without the printf machinery, and append it straight into the caller's string. `Number` becomes a thin wrapper, so existing callers keep working. The 32-byte buffer was too small for huge values anyway, so snprintf would have cut them off. I'll size the new buffer for the largest double's 309 integer digits.

The link writer needs to change to append into the SVG buffer through the new appender, and the header has to declare it. A test should pin that the output matches "%.2f" for typical values, negatives, values that round, like 0.005 and 2.675, negative zero, and a very large magnitude.